The main-window link tests keep their own copy of setup that other test fixtures already share. The fixture installs its own message-box and file-dialog catchers and has a private helper that turns the simulated device's request log into text. This duplicates code and makes the request format differ from what other tests read. I want these tests to use the shared capture base and the shared readable register-request form, so every fixture sees the same texts for message boxes, errors and file-dialog answers. The test assertions should check the same behaviour as before.

Today MainCommandsLink derives straight from the plain gtest base. In SetUp it installs a message sink that appends every text to Shown and error texts also to Errors. It installs a file-dialog sink that returns the Answer member. It hooks report preview and restores all three in TearDown. The anonymous-namespace Requests helper walks Device.RequestLog(), keeps 5-byte payloads with a given function code, and prints "register value". The shared TShownCapture base already catches message texts in Shown. That is the same job, only narrower. So the fix is to widen the base and have this fixture inherit from it.

In the base I add a Kind check so error texts go to Errors as well. I add a file-dialog sink that returns Answer and also records each caption in Asked. An empty Answer means the dialog was cancelled, the same default as before. TearDown restores the file sink first, then the message sink, the same order this fixture used. The fixture then keeps only the preview hook and calls TShownCapture::SetUp and TearDown around it. Its own Shown, Errors, Answer and saved sinks go away, and with them the direct includes of the sink headers. The include of the demo-session header is replaced by the shared link-test header. That header probably pulls in the demo session and the sinks on its behalf, which I still need to confirm. TDemoSession S stays in the fixture.

For requests I drop the local Requests helper and use the shared RegisterRequests. It prints writes as "w REG VALUE" and, with its second argument true, reads as well, prefixed "r". The two assertions change format. The single write becomes {"w 101 444"}. The refresh check becomes a filter on "^r 10\\d ". The subtle point is what the shared helper includes. Its comment speaks of requests "from Mark on", while the old helper read the whole log after ClearLogs(). I need to check that the helper sees the same window. Otherwise the exact-equality write check could pick up extra writes, or the read check could miss entries. I also need to check it still ignores requests that are not register reads or writes.

The tests should keep pinning down the same facts: editing a local set and writing sends exactly one holding-register write of 444 to register 101, and a refresh reads the 10x setpoint registers again. I also need to check that other fixtures which already derive from TShownCapture still build and behave the same. The wider base now installs a file-dialog sink for them too, and it answers cancel by default.